The printing tests have grown into many small cases that repeat the same fixture setup and modal-dialog handling. Cancelling the print dialog has a test of its own, separate from the printer-setup test that already checks cancelling the page-setup dialog. The suite should be trimmed into fewer, broader cases that keep the same guarantees: a cancelled setup or print changes nothing and writes no file.

Right now `CancelPrintsNothing` answers the `QPrintDialog` with a reject. It expects `RunPrintSynthetic` to return `PrintOutcome::kCancelled`, the handler to have been answered, and no file at `Path()`. `PrinterSetupChoicesAreUsedByPrint` opens with almost the same cancel step for `QPageSetupDialog`: it clicks landscape, rejects, and expects `RunPrinterSetup` to return false and the orientation to stay `Portrait`. Both are "cancel changes nothing" checks on the same `printer_` and `project_`. I'll fold the print-cancel step into the setup test, right after the setup cancel, and rename the test to say it covers both. This is the same consolidation I'm doing in the pagination table and the PDF export tests. The export test file's header comment will now say that page cutting and joining are tested together with printing, so that coverage probably has to live somewhere in the printing tests. I still need to check where.

Order matters. The print cancel has to come before the later accepted setup and any real print. Otherwise `Path()` may already exist and the "no file" check proves nothing. Each `WhenModal` handler must be registered just before the call that opens its dialog, and I'll give the print one its own name, `notPrinted`, so that its `answered` flag is checked separately from `cancelled`. The merged test should still show that the orientation is unchanged after the rejected setup, and that a rejected print returns `kCancelled` and leaves no output.